The shells are hard to follow in play. Their body colours (olive, green, blue, red) blend into ground of a similar tone, and the nose is only slightly lighter than the body, so nothing in the shell reads clearly on every terrain. The flame trail is also at full width right where it meets the shell's fins, so when the game draws the trail pulled forward over the shell, bits of it stick out beside the shell. I want each shell to carry a bright, tracer-like mark that shows on any ground, and a trail that stays hidden behind the shell at its head.

Today `Shell()` builds the relief from body, nose, fins, band and base, and `ShellPalette` colours them from the column's shell colour. The nose is the lightest part, at `Mix(colour, white, 0.45f)`, which is not far enough from the body to stand out on mid-tone ground. `Trail()` starts its flame at the top edge, where the fins are. Its half-width there is `width * pow(1 - t, 0.8)`, scaled by 0.8 at the very head and rising to full over the first tenth of the length. With `width` at 5, the head is about 4 wide on each side of the axis, wider than the rear of the shell. When the trail is drawn forward over the shell, that shows as flame beside it.

For visibility I want a hot core in the shell itself, not just a brighter body colour. A near-white streak from the nose down the front half reads against dark and saturated ground. On pale ground the dark outline does the work. I'll give the core its own material in `ShellMaterial`, added at the end of the enum so the existing values keep their numbers. Its palette entry is `Mix(colour, white, 0.82f)` with the second field set to true. I expect that flag marks it as lit regardless of shading, but that needs a check against the `Palette` entry definition. Raising the nose mix to 0.62 keeps the nose between body and core, so the highlight has a gradient instead of a hard jump.

The core is drawn with `Fill` over a narrow box around `kAxis`, from `tip` to `shoulder + 10`. Its distance is the larger of two things. One is a capsule bar of radius 2.0 from just behind the tip to `shoulder + 8`. The other is the shell's own outline (the union of cylinder box and nose), pushed inward by 0.6. So the core can never reach the shell's edge: near the pointed nose, where the shell is narrower than the bar, it is clipped to a thin inset sliver rather than poking out. `Stack::Keep` should lay it over the body without replacing the relief height. Whether Keep means exactly that is worth confirming.

For the trail, rather than keep the multiplicative ramp, I clamp the half-width with a minimum against `1.4 + 2.6 * SmoothStep(2, 9, q.y)`. This holds the head at 1.4 across the first two pixels, narrow enough to stay behind the shell. It opens to 4.0 by nine pixels back, so the pink body is widest a little behind the fins. I'm trimming `width` to 4.6 and raising the exponent to 0.9 so the rest of the taper stays similar in feel. The existing floor, `0.75 * (1 - t) + 0.2`, still applies afterwards. It is about 0.95 at the head, below the clamp, so it doesn't undo the narrowing, and it still keeps the tail from vanishing. Because the clamp uses `q.y` after rotation, it works the same for all four columns.

A test should render each shell column and check two things: every core pixel lies strictly inside the shell's silhouette, and the core colour is the lightest on the sprite. For the trail, it should check that in every rotation no trail pixel within the first two pixels of the head lies more than about 1.4 from the axis, and that the maximum width is reached behind that.